When a movie command in an event script fails because the player cannot handle the file, the error reads only "DirectShow Error(VFW_E_UNKNOWN_FILE_TYPE)" or similar. It says which script command and line failed, but not which movie. The message should also name the movie: the file that was found, or, if none was found, the name the game used. Without that, a broken or missing video cannot be traced to a file.

Today PlayMovie in the screen commands calls FindMovie(l.Text) inline inside the call to Scene().PlayMovie. Any exception restores the wave music and preloaded sounds, then propagates. The script layer probably wraps it with "command 11560, line 1…". The player's EDirectShowError carries only the code name, so the file is lost. I'll resolve the path before the try so it is still in scope in the handler. I'll add a catch for EDirectShowError ahead of the generic one that calls restore(), attaches the movie name to the error, and rethrows. Rethrowing the same object keeps its type and code, rather than building a new exception. The caught reference must be non-const so the name can be added. When FindMovie finds nothing the path is empty. For that case I'll name "Movie/" plus the script text, so the message still says what the game asked for. Other exceptions keep the plain restore-and-rethrow.

The screen-command test should have the fake scene throw EDirectShowError(VFW_E_UNKNOWN_FILE_TYPE_CODE). It should check two cases: an existing Intro, named with its full path under Folder/Movie/Intro.avi, and a missing Nowhere, named "Movie/Nowhere". In each case the final script error must still contain "command 11560, line 1". The test needs media/NimbusErrors.h included.